Each distinct lower-cased form of a text is stored as a separate heap string. That costs an allocation and string overhead per form, and there is roughly one form for every two words. Forms should take only their bytes plus a small index. The held-bytes count that bounds how many candidates are kept must still be exact.

Right now `Words::forms` is a `std::vector<std::string>`. So `held_bytes` counts `forms.capacity() * sizeof(std::string)` and then loops over every form, adding each one's `capacity()`. I am replacing that vector with a list that packs all form bytes into one string and keeps one end offset per form. Once that happens, the per-string loop means nothing, and the `sizeof(std::string)` term would be wrong. Rather than have this file know the layout, I let the list report its own heap use through `held_bytes()`: the capacity of the byte buffer plus the offset vector's capacity times `sizeof(std::uint64_t)`. The count then stays correct if the layout changes again. The loop over `term.stem` stays as it is, because terms still own their strings.

`lower()` now returns a `string_view`. Callers that kept a `const std::string&`, or that hold a view across an added form, probably need a look, since a view dies when bytes are appended. A test should check that `held_bytes` matches the buffer and offset capacities, and that an empty form and the first form (offset 0) read back correctly.